The complex CIS kernel and the LA and EP paths of the complex exponential build cos y and sin y the way the HA flavour does, as a carefully assembled two-part value that is then rounded anyway. LA and EP do not need that accuracy, so they pay for work they throw away. I want those flavours to take a cheaper rounded route to cos y and sin y while staying within their accuracy bounds. Signed zeros must be kept: sin of ±0 and of subnormal angles, including under denormals-as-zero, must still come out as y or a zero of its sign.

Today there is a single entry point, cis_parts, which reduces y (the big-argument path for double, trig_reduce_small for float), shifts the even lanes' quadrant count by 8 steps of pi/16 so the sine sums give cos y there, runs trig_poly and trig_assemble to get a hi/lo pair, and then overrides the odd lanes where |y| is below TrigConst::tiny with min(y, bound) and a -0 low part. CIS::vec calls twopart::value on that for every flavour, both on the direct path and on the float-to-double halves path. exp_pairs does the same in its LA/EP branch, multiplying exp_assemble's result by the rounded pair. Only HA makes real use of the low part, in its fma chain.

So for LA and EP the two-part assembly is wasted work: those flavours round the sum S_j + C_j r in the end. The project probably already has the short path used by the real sine and cosine, namely trig_poly_short and trig_value_short, and that is the natural thing to reuse here rather than building a second cheap assembly inside cis_parts. I will split the reduction out into its own helper, returning the TrigReduced with the shifted n, so the HA pair and the new rounded value share it. The tiny-lane mask and the min-with-bound value also become small helpers, since both paths need them. cis_parts stays the HA-oriented pair for exp_pairs' HA branch, and its comment should say that.

The rounded entry point has an HA branch that assembles and rounds as before and applies the tiny select; that gives the same values CIS produces now. The LA/EP branch takes the short sums. The subtle part is the tiny case. The short sums already give sin y equal to y rounded wherever |y| is tiny, so no tiny override is needed for accuracy. But S_0 + C_0 r is +0 when r is -0, so the sign of a zero angle is lost. I therefore select only on the odd lanes whose y is zero or subnormal, by fpclass with kZero | kDenormal, and pass min(y, tiny) through there. Running y through min means a subnormal y turns into the zero of its sign when MXCSR treats denormal inputs as zero, matching the HA behaviour.

exp_pairs already fixes up zero sines after the multiply: e^x times a zero sine becomes a zero of the sine's sign by a class test on y. Repeating the select there is redundant, so the rounded helper takes a Zeros template flag defaulting to true, and exp_pairs passes false. In exp_pairs the HA pair is computed inside the HA branch only, so LA/EP never build it.

CIS::vec switches to the rounded helper on both paths. The float path outside angles_fit goes through on_halves with double and kHalves<F>, so whichever flavour that maps to picks its branch on its own. Nothing else in the file should need touching, though other callers of cis_parts elsewhere are worth a check to confirm they want the HA pair.

Tests should check LA and EP CIS against a high-precision reference within each flavour's ulp bound, for float and double, including float angles beyond angles_fit. They should pin down that the odd lanes of CIS give -0 for y = -0, +0 for +0, y itself for subnormal and tiny normal y, and the right sign under denormals-as-zero. Cos lanes at zero should be exactly 1. The exponential with a zero or subnormal imaginary part must still give a signed-zero imaginary result in every flavour. HA results should be unchanged bit for bit.